Text boxes become sluggish when they hold a long text. Each keystroke makes the window read the same box's codes several times, and each read converts the whole displayed text again. Filling a box also lays a long line out more often than it needs to. Painting and moving the cursor on a long single line reshape that line's glyphs every time. Typing and loading large texts should feel responsive. The box must keep behaving exactly as it does now: the codes it reports always match its current text, the cursor sits at the start after loading, there is no undo history, and the text is not marked modified.

Today `TextBox::codes()` converts `document()->toRawText()` with `BoxText::fromDisplay` on every call. The window calls it several times per keystroke, so a long text is converted over and over to the same result. The codes depend only on the raw shown text. I can keep the last raw text and its codes in mutable members. When the next read finds the same text, I return the stored codes. Comparing two QStrings costs far less than converting. I key the cache on the text itself, not on a dirty flag set from change signals. That way no edit path can be missed: undo, redo, paste, cut, input-method commits and `setCodes` all reach it, because any of them changes the raw text.

`setCodes` currently goes through `QPlainTextEdit::setPlainText()`. That lays a long line out twice: once to select everything for the character format, and once afterwards. I call the document's `setPlainText` directly instead, which lays it out once. Then I reproduce the rest of what the widget version does by hand. I put a fresh `QTextCursor(doc)` at the start, set it with `setTextCursor` so the view follows, and call `setModified(false)`. The document's own `setPlainText` should also leave no undo history, but I will confirm that. All of this stays inside the `m_rewriting` rollback, so the extra signals are not treated as user edits.

The bigger cost on a long line is glyph shaping. A QTextLayout drops its shaped glyphs after layout, then reshapes the whole line for every paint and every cursor-position query. `QTextLayout::setCacheEnabled(true)` keeps them. I enable it in a new `keepShapes` helper, called from `noteEdit` for every block between `position` and `position + charsAdded`. It has to run before the early return for rewriting and composing, because those changes need cached shapes too. The document lays changed blocks out only after `contentsChange` fires, so even the first shaping is kept. The bound uses `<=` so that the block starting exactly at the end of the insertion is included. The method needs a declaration in the header, next to `noteEdit`.

A test should hold the box's reads against a fresh conversion of its raw text, reading twice so the second read can come from the cache. It should cover every kind of edit: typing, same-length replacement, Return, Backspace, control-code pictures, undo and redo, paste, cut, input-method commit and `setCodes`. It should also run random edit sequences, to catch any path where a stale cached result could be returned.